The renderer has no test for an event that fires on a chapter. When it fires, its pages should take only that chapter's pictures and stop when the chapter runs out, rather than carrying on into the rest of the list. Writing that test needs named chapters in object trees. Today that chapter helper lives privately in the variables test, so other tests cannot reuse it.

The named-chapter test class, an Implements of TCustomTreeItem with IChapter and IStringText whose GetTextString returns Name, sits inside the variables test. That test builds its outer and inner chapters by hand with Make, sets Name, and adds each to a list. The new renderer test needs the same kind of chapter holding c1..c3, followed by a loose p4. So I am moving the class into the shared test tools header, next to AddPictureObject, and adding an AddChapter(list, name) helper. It mirrors AddPictureObject: make the chapter, set its name, add it, and return it as a Ref<ITreeItem>. This header now pulls in DisplayText.h and SlideShowObjectInt.h, probably for IStringText and IChapter.

Because the helper returns ITreeItem, the variables test can no longer reach Name directly when it clears the outer chapter's name. It has to cast GetSelf() back to test::TTestChapter. The renderer test should pin down the intended behaviour: the page under the event fills with c1, c2 and c3, its extra slot stays empty, and p4 is never used.